The check that a database opened ahead of time still refers to the same file encodes the path as UTF-8, whatever the system's file name encoding is. Paths with non-ASCII characters may therefore be looked up wrongly. The lookup should follow Qt's file name encoding. The helper's awkward template and out-parameter should also be tidied.

Today `OpenAhead::open` and `handOver` call a free template `identify` in an anonymous namespace. It stats the path built from `path.toUtf8()` and fills the device and inode through an out-parameter. It is a template only because `FileId` is private to `OpenAhead`. Under a locale whose file name encoding is not UTF-8, a non-ASCII path gives different bytes from the ones Qt uses for that file. The stat may then fail, so nothing is opened ahead, or it may name another file. I'll make `identify` a private static member, so it can name `FileId` directly. It will return `std::optional<FileId>` and encode the path with `QFile::encodeName`. The header must then include `<optional>`, and the `FileId` struct must be declared before the function. The source swaps `<QByteArray>` for `<QFile>`.

A failed stat still stops `open` early. In `handOver`, comparing an empty optional with `file_` counts as unequal, so it still returns nullptr, as before. The try/catch, dataVersion comparison and parameter checks stay as they are. A test should open ahead on a path with non-ASCII characters and check that the connection is handed over. It should also check that renaming another file over the path, or deleting the file, makes `take` fall back instead of handing over the stale connection. Whether `Connection` opens the file with the same encoding still needs a look.